The main window's class, its header and its controls still have opaque, numbered names: the window class, the colour swatch, the status bar, the colour strip, and three toolbars that are told apart only by a trailing digit. Reading or testing this code means remembering which numbered toolbar holds the file and edit buttons, which holds arrange and which holds zoom. Please give the window, its header and these controls names that say what each one is, with no change in what the window does: the same status panels, swatch, zoom box and enabled menus and buttons.

This file is where the main window reacts to the colour strip, the zoom box and the canvas's events. Today every method belongs to frmZorvan and works through CtrColor1, StatusBar1, drawToolbar1 and drawToolbar2. Nothing here is broken. The trouble is that the names carry no meaning. In TheCanvas_EnableMenusForSelection, buttons 3 to 6 and the lock check sit on drawToolbar2, and only the comment in the header says that this is the arrange bar. In mnuedit_Click, Cut, Copy, Paste and Delete go to drawToolbar1, the file and edit bar. The zoom bar is drawToolbar3.

I am going to rename the things themselves rather than add aliases or comments. A typedef or a second member pointer would leave two names for one object and make later reading worse. The new names are MainWindow for the class and header, ColorSwatch for the swatch type and Swatch for its instance, StatusLine for the status bar, and ColorStrip for the palette. The toolbars become editToolbar, arrangeToolbar and zoomToolbar, and CoolBar1 becomes CoolBar. The handlers follow their controls: ColorPalette1_ColorSelected and ColorPalette1_ColorOver become ColorStrip_…, and the drawToolbarN_ButtonClick handlers become editToolbar_, arrangeToolbar_ and zoomToolbar_ButtonClick. drawToolbar, the tool palette, keeps its name.

I am leaving the menu item keys alone: "mnuCut", "MnuCopy", "mnupaste", "mnuArrange…" and the rest. They are string keys into m_Items, and the menu building probably depends on them, so renaming them would spread the change well beyond naming. ComboZoom and TheCanvas already describe themselves, and the mnuedit_Click-style handler names stay too.

What else has to move with this. The header moves to the new path, and every file that includes it needs its include updated; so do the includes for the swatch and the about window, which becomes SplashWindow. The constructor, the destructor and BuildControls are in another file and need the same renames. The Document accessor that returns the main window has to follow the class name, and the destructor's check against it must still compare with this. The object names passed to setObjectName change too: "MainWindow", "MainWindowClient", "CoolBar", "editToolbar", "zoomToolbar" and "arrangeToolbar". That is the one edge I need to check. Anything that finds these widgets by object name would silently stop matching, such as a style sheet, a stored layout, a findChild call or a test helper, so I will search for the old string literals and not only for the identifiers.

Behaviour must stay exactly the same. A fill click on a colour sets the swatch's fill and a solid fill style. A border click sets the border and a solid draw style. After either, the swatch redraws and the result goes to status panel 4. The zoom box writes "Zoom (n%)" to panel 1, pointer coordinates go to panel 2 with the unit suffix, the selection box goes to panel 3, and the page size goes to panel 5 with the "Page" tooltip. Since only names change, the compiler should catch every missed reference in C++, and the string literals are the only place a miss could get through.

For tests, the existing status-bar tests should change only in the member names they reach through. Pointer text still starts with "X:" and ends with " (Pix)". Clicking button 2 on the zoom bar still shows the page size in each unit, and unit 0 still becomes pixels for good. The initial swatch is still white fill with a black border, its picture is in panel 4, and the swatch itself stays hidden. A strip click with the left button still changes only the fill. If those pass unchanged apart from the names, the rename is faithful. I would also add a check that the toolbars can be found under their new object names.